Every module function that checks whether a file or directory exists spells out the `os.path.exists` call again. Some do it inline and two carry a private `exists` helper of their own. This file has its own copy inside the anonymous namespace and uses it to locate the .fre file. The existence test should be defined once and used everywhere, so the call sites stay consistent and can no longer drift apart.

Right now PipeStressSolve uses a file-local `exists(const Ref&)` helper that wraps `truth(os_path("exists"_py, path))`. It calls the helper twice: first to fall back from `<studyname>.fre` to `conception.fre` in the directory, and then to call `writeFreFile` when neither file is there. The solve dispatcher has a near-identical `exists(Obj)` helper. The document, project, study and DLL-loading code repeat the same expression inline. I'm moving the check into a shared `path_exists` in the module's files header, which also holds the rollback and quiet-tree-removal helpers.

In this file I drop the local helper, include the header and replace both call sites. The fallback order and the `writeFreFile` trigger don't change. The other files get the same include and substitution. Existing tests should pin down that behaviour: with a study-named .fre present it is used; with only `conception.fre` present that one is used; with neither, `writeFreFile` is called. Two things I still need to confirm: that `path_exists` accepts both `Ref` and raw `PyObject*` arguments, and that it keeps the same truthiness semantics for non-string paths.